A Dropbox upload whose reply comes a byte at a time never trips the silence watchdogs. Nothing shows that the share box then ends the upload, and it could sit on "Uploading" for ever. The Dropbox road should behave as it does for any other failed upload. When the exchange's overall deadline passes, the box should change from "Uploading" to an error the user can close. The account should stay linked, so that the user can simply try again.

The road test already covers an upload that cannot start: the box shows "Uploading" and then a closable error. Nothing yet covers a service that keeps answering slowly. The lower layers are getting their own checks that an endless or trickled reply is bounded. The REST client's upload should fail with UrlErrorTimedOut at plat::kUrlExchangeDeadline, on the loop's clock, and reach its delegate. The Flickr road is getting a matching test. What I still need to pin down is that the Dropbox road turns that time-out into the usual closable error in the box, and does not hang or unlink the session.

I route the files_put path for Vexlo.jpg to an endless body trickled one byte every 0.05 s, then call shareToDropbox and wait until the upload is in flight. I run the real loop briefly so some bytes arrive, then advance virtual time to one second short of the deadline. At that point the box must still show only "Uploading". Advancing one more second must give a second progress call that starts with "update " and ends with " closable". I don't pin the error text, because the time-out message may be worded differently elsewhere, and the shape is what matters here. The test also checks that session->isLinked() stays true: a time-out is not an auth failure and must not clear the link. It needs platform/net/UrlRequest.h for the deadline constant. Whether the road itself needs code changes depends on how the client's time-out error reaches it, which still needs a look.